A canvas control cannot take part in drag and drop: a dragged item carrying private raw data falls through it with no callback. Canvases should opt in to drops of chosen raw data types, get told as a drag moves over them with its position, and may refuse there.

Today Canvas forwards only mouse down, up, enter and exit to its owner, and its CanvasView has no drag handlers, so a drag over the widget gets no response at all. The window is gaining the same opt-in scheme: AcceptRawDataDrop lists types, AcceptsDrop checks a DragItem against them, and its background receives Event_DropObject. I mirror that on the canvas with a dropTypes_ vector and the same two calls, so a canvas that never lists a type never sees drops. I also add DragOver and DropObject std::function hooks with virtual Event_ methods, matching the existing mouse callbacks.

DragOver returns true to refuse, so an unset hook means accept. Only a forward declaration of DragItem is needed in the header. The view needs dragEnter, dragMove and drop overrides that look up the item, ignore unaccepted types, and only then consult DragOver. A test should pin down that unlisted types never reach the hooks, that refusal at a point is honoured, and that the drop delivers the same item.